JSON handling is spelled inconsistently across the C++ sources. Some files name the nlohmann library type directly, others use a local `json` alias or `shell::Value`, and parsing is written several different ways. We want a single project-wide JSON spelling, so the recorder, bridge client, RPC server, settings store and transcription code all go through one shared type. That makes it possible to swap or tune the library in one place later. Behaviour must not change.

The recorder's native-API file takes and returns `nlohmann::json` everywhere. That covers `reply_ok`, `reply_number`, the anonymous `request_text` helper that dumps compactly with `error_handler_t::replace`, `start_vpmic` and `start_tap`. Its header pulls in `<nlohmann/json.hpp>` itself. The shared bridge client's `read_reply`, which these functions call, is also moving to the project's own JSON type from the shared `json.h`. That type is the one used elsewhere as `cc::json`. So this file has to follow suit, or its signatures would disagree with what the header declares and with what `read_reply` hands back. The header swaps its nlohmann include for `json.h` and declares the same four functions against `cc::json`. Here I only rename the type in each signature, in the local `request` variable and in the `error_handler_t` qualifier.

I keep the bodies as they are apart from the local `request` variable's type. `reply_ok` still demands a boolean `ok` that is true. `reply_number` still falls back to 0 for a missing or non-numeric member. The request still carries a null `device` unless one is given. All of this relies on `cc::json` exposing the same interface as nlohmann's type, which is probably just an alias, and that needs a check in `json.h`. Other callers, such as the recorder start path comparing `reply.value("error", ...)`, change alongside. Existing tests for start replies and the err.noMic fallback should pass unchanged. A build is the main check that nothing still names the old type or include.